The mouse-input helper for the whiteboard core owns too much. Besides routing mouse events, shapes and stamps, it holds the whole pick-mode selection logic: ctrl-click toggling, moving a multi-selection, dragging a single entity's handles, the dotted rubber band, and selecting by rectangle on release. It also pokes directly at selection fields kept on the core, while erasing lives in loose core methods. Selection and erasing should each have a single owner that the input code only calls into. That would give the helpers clean boundaries and let selection behaviour change without touching input routing. User-visible behaviour must stay exactly the same.

Today CoreInput::OnLButtonDown handles kModePick inline. With VK_CONTROL held it hit-tests the current page and flips m_bSelected. If a multi-selection is active and the press lands inside multiRect, it sets the move cursor and reselects in that rectangle. Otherwise it clears the multi state and falls through to selectAt. selectAt sets up the single tracker, picking its style from m_bMovable and m_bResizable, then records the hit handle. mouseMovePick shifts every selected entity, using InkMove for pens and Move for everything else. For a single entity it steps the grabbed handle. With nothing selected it draws the dotted rubber band in kRubberBandColor. mouseUpPick either applies one last step or turns the rubber band into a multi-selection. All of this reaches into core internals such as multiRect, setMultiActive, multiTracker, setHitHandle and drawTrackerOnScratch.

The cause is ownership. Selection state (the current entity, the trackers, the multi rectangle, the tracking flag) sits on the core, and the rules for changing it are spread across the input helper and loose core methods. I plan to move the state and the rules into a CoreSelection owned by the core, next to a CoreEraser for the erasers. Input then only forwards events: PickPress(p), PickDrag(start, lastDrag, p) and PickRelease(start, lastDrag, p), plus SelectAt for rotate mode. The erase calls become eraser().Begin/Drag/End. I considered keeping the free functions inside CoreInput and only moving the state, but then input would still need setters for every field. That is the coupling the header comment now forbids ("never through each other's state").

m_ptStart and m_ptLastDrag stay in CoreInput, because other modes use them too. So I pass them in rather than duplicate them in the selection helper. This has a subtle edge. The old mouseMovePick always updated m_ptLastDrag at its end, and mouseUpPick called it only when a current entity existed and neither ctrl nor a multi-selection was active. To keep that, PickRelease returns whether it applied the final step, and only then does input update m_ptLastDrag. On move, input sets m_ptLastDrag unconditionally after PickDrag, as before. The rubber-band colour constant moves with the drawing code, and the QPainter include in input may no longer be needed here.

Other things have to follow. The core constructor creates both helpers. Its accessors (CurrentEntity, Tracker, IsTracking, HasMultiSelection, tracker, multiTracker, setCurrentEntity) forward to CoreSelection. HandleDragStep, rotation, layers, clipboard, Nudge, DrawSelectionMarks and OnEditCommand delegate there too. InitCanvas resets the eraser width through the eraser instead of setting m_nEraserWidth. The page id now comes from CorePages via CurrentPageId(), so the canvas code stops reading m_nCurPageId directly. The three private declarations leave the CoreInput header, and friendship is extended to the new helpers.

Rotate mode still reads CurrentEntity() on release, and DragAll still uses Tracker() and setTracking. I need to check that those still reach the same tracker object through the forwarding accessors. Otherwise rotate and drag-all would break quietly.

Tests should pin the pick behaviour end to end, since it is meant to be unchanged. Ctrl-click toggles selection, and on release nothing further happens. A press inside an active multi rectangle followed by a drag moves all selected entities, pens included, and the rectangle moves by the same offset. A press outside it clears the selection. Dragging a single entity's handle applies the step once more at release. A rubber-band drag over entities creates a multi-selection, and one over empty space does not. The erase press, drag and release sequence should produce the same board as before.